The OneBot benchmark only compares the bot with one bare WebSocket client, on reply latency and idle cost. That floor writes send_private_msg and never reads the call's answer. A client that needs to know each reply's outcome cannot do that, so the floor is too low to compare against fairly. Nothing measures throughput under load either. I want a burst measure: many messages queued at once, with replies per second, CPU and context switches per message. I also want a floor that waits for each answer, used as the baseline next to the existing one, and a configurable number of alternating rounds. That way the ratios mean something on a shared machine.

Right now `run` opens the simulator and then takes two turns. In each turn the bot connects and answers `messages / 2` single messages through `bench::message_rounds`. Then a `BareClient` does the same, and the first turn also measures idle cost for each side. `BareClient::loop` reads a frame and checks that it is a private message event. It writes a send_private_msg with an incremented echo and goes straight back to reading, so the answer to its call arrives as a frame it simply skips. The output is one latency line per side and a ratio against an "aim: within 1.2x".

The comparison is lopsided because of that floor. It never waits for the answer to its call. The bot probably has to learn each reply's outcome, and that costs a round trip per reply, which the floor skips. Against a floor that cheap, a ratio says little about the transport's own overhead. Latency of single, spaced messages also hides queueing cost. If the simulator sends many events back to back, a client that waits for each answer falls behind in a way one-at-a-time latency never shows.

I will keep the existing client as the bare floor and give `BareClient` a `wait` flag to create a waiting floor. With the flag set, it reads on after each write until the frame carrying its echo comes back. The subtle part is that events keep arriving while it waits. Dropping them would lose messages and stall the burst, and answering them out of order would distort the latency. So `read_answer` keeps any frame that has no echo in a deque, in arrival order. Frames that carry some other echo are skipped. `next_frame` serves that deque before it reads the socket again. The read buffer moves into a member so both paths share it. I make the waiting floor the figures' baseline, because it does what a careful client must do, and I still print the bare floor so the gap between the two floors is visible.

For the burst, I queue 1,000 messages through `send_friend_messages` and time how long `wait_for_sent` takes to record all the replies, allowing up to 120 seconds. I take `getrusage`-style usage before and after, and divide CPU and switches by the burst size. That usage covers the whole process, which is fine because only one side runs at a time. `since` has to advance to the last recorded seq, or the next side's wait would count old sends. A burst that fails is reported on stderr and contributes no sample. Latency samples are still kept.

Rounds become a fourth argument, defaulting to 2 and clamped to at least 1. Each round runs bot, waiting floor, then bare floor, each alone on the endpoint. After each side I wait for the connection count to fall to zero, so machine drift spreads over all three. Single messages per side per round become `max(1, messages / rounds)`. Idle cost stays measured in round 0 only, since it is long. Results are medians over the rounds. Ratios divide by `std::max(..., 1e-9)` so an empty or zero floor figure cannot divide by zero, and `median` of nothing is 0. The printed aims change to burst at least 0.8x, CPU per message at most 1.5x, and median latency at most 1.1x against the waiting floor. The header comment and the usage line need updating to describe the floors, the burst and the new argument. I also sort the `rules/rule_file.h` include into place.

Nothing here is asserted, so what must hold is completeness. With the waiting floor on, every burst should finish for all three sides, which shows no event is lost while an answer is pending. The `since` bookkeeping should keep later waits from matching earlier sends.